The process runner can give a child a pipe, a closed stdout, a broken pipe or a terminal, but it cannot test how a program behaves when writes to stdout fail with ENOSPC. It also cannot tell whether a signal-killed child dumped core. Both are wanted for checking write-error handling and crash reports.

Right now run_process sets up stdout in two switches over StdoutMode. The first prepares pipes or a pty. The second adds posix_spawn file actions, and for Closed it only closes descriptor 1. To get ENOSPC reliably, I'll add a mode where the spawn actions open /dev/full write-only onto descriptor 1. That needs no pipe or pty, so in the setup switch the new case joins Closed and does nothing. Using posix_spawn_file_actions_addopen keeps the spawn path as it is, with no fork-and-dup code. Nothing is captured into out in this mode. On systems without /dev/full the spawn probably fails, and I still need to check how run_process reports that.

In the same place that sets term_signal, I'll record WCOREDUMP(status) in core_dumped, so it is only ever true when the child was signaled. Tests should cover a child that writes to stdout and checks errno for ENOSPC, and a child that aborts, where core_dumped depends on the core ulimit.